Clicking on the drag strip of a borderless window without dragging, such as a plain tap or a slightly shaky click, can leave the window stuck to the pointer. After the button is released, the window keeps following the mouse until the user clicks again. A click on the strip should do nothing. The window should start moving only once the pointer has clearly travelled with the left button held. It should then follow from where the button went down, and it should stop the moment the button is up. A stuck window makes the whole interface feel broken.

Today DragStrip::press does everything as soon as the left button goes down inside the strip. It calls startSystemMove on the window handle, and it sets m_dragging with an offset only when that call fails. DragStrip::move then moves the window while m_dragging is set and the left button is held. The trouble is the system move. It starts on a bare press, and if no travel follows, the window system can start a move that never sees the matching release. The window then rides along with the pointer until the next click. Our own fallback is not the culprit, because it stops moving once the button flag is clear. The fault is only in starting the system move too early.

So I want the press to record intent only. It will store the global press point and the offset from the frame's top-left, and it will enter a Pressed state. The move handler will then decide what happens. While the Manhattan distance from the press point is below QApplication::startDragDistance, it accepts the event and leaves the window alone. Once the pointer passes that distance, it tries startSystemMove. If that succeeds, the handler returns to Idle and lets the window system drive. Otherwise it switches to Following and moves the window by the stored offset. A move that arrives without the left button clears the state, so a missed release cannot leave us following. A single m_dragging flag cannot tell "pressed but not yet moved" from "following", which is why I'm replacing it with a small state enum. I'm not using a timer-based threshold, because drag distance is what Qt uses elsewhere to tell a click from a drag.

There are edge cases to keep in mind. The offset comes from the press point, not the point where the threshold is crossed, so the window lands where a plain follow would have put it. A tremble that stays inside the distance must not count. The file now needs the QApplication include.

The test needs to express paths rather than a single 30,20 step. So dragStrip_data gains a list of relative moves. The existing rows keep their single drag. New rows cover a bare tap, a wobble that stays under the drag distance, and a slow path that first stays inside the distance and then leaves it, where the final offset must equal the last step. I'll send the moves as QMouseEvents with the left button held and global positions mapped from the form, since the handler reads globalPosition. After the release, a hover with no buttons must leave the position unchanged. That last check pins down the stuck-window symptom itself. In the test, startSystemMove probably fails or does nothing, so the Following path is what gets exercised there.